The Arena constructor rounds the requested reservation up to the chunk size twice: once for the mapping size and again for the usable reservation. The two values should come from a single rounding so they cannot drift apart, without changing how the arena behaves.

Today the constructor computes `roundUp(reserve, kChunk) + kChunk` as the mapping size. After mmap succeeds and `base_` is aligned up to a chunk boundary, it recomputes `roundUp(reserve, kChunk)` for `reserved_`. The two expressions agree now. But the invariant that makes the alignment work is that the mapping is exactly one chunk larger than the usable reservation. That link is implicit, and if someone edits one rounding and not the other, `base_ + reserved_` could run past the mapping. I'll compute the rounded reservation once. The mmap length and `mappedSize_` both become that value plus `kChunk`, and `reserved_` is set to it.

This is a pure refactor. The mmap flags, the MAP_FAILED early return and the alignment arithmetic stay the same. Any overflow of the rounding or of the added chunk for very large requests behaves as it did before, and I'm not addressing it here. A test should check three things after construction: `reserved_` is `reserve` rounded up to `kChunk`, `base_` is chunk-aligned, and `base_ + reserved_` does not exceed `mapped_ + mappedSize_`.